The handler interface can only list whole folders, and the listing still arrives with the client's ls options attached ("/pub -la"). Applications cannot report facts about a single entry, so MLST, MDTM and MLSD have no data to work from. There is also no way to honour a client that sets a file's modification time with MFMT or SITE UTIME. Applications need a clean listing contract and hooks for both of these.

Right now Handler::ListDirectory is the only read hook besides FileSize and RetrieveFile. Its comment says an option the client sent stays attached to the path. That forces every application to parse ls flags, and it leaves no way to ask about one entry. I want the command layer to strip the options first, which the WithoutListOptions helper does. The listing contract then becomes: the entries of a folder, or the single entry of a file, or a 550 reply when the path names nothing.

For single-entry facts I'll add a virtual Describe that returns a ListEntry named by the client's path, with a 550 when the entry is missing. MLSD can also use it to tell a folder from a file. I considered deriving this from ListDirectory on the parent, but that means listing a whole folder to learn about one name. SetModified covers MFMT and SITE UTIME. Both defaults return NotImplemented, so existing handlers keep working. The in-memory test app should record a set time and report it back through Describe. Tests should pin down that a missing file gives 550 and that a folder is described as a folder.